When another account plants a link under the event log's name, the version file's name, or a set-aside copy's name, our writes and reads follow it. The logged line lands in the link's target, and the target's contents go out in the phone-home report. Links must never be followed. Logging and reporting should otherwise carry on as normal.

Today `WriteEventLog` opens CORVANSRVC-EventLog-Sun.txt by name and appends to whatever that name resolves to. The phone-home path probably reads CorvanSrvc-Version.txt the same way. The set-aside path in `ParseRawTextToZIRPage` writes its U!…TXT copy by name too. So a link sitting in our folder redirects each of them. Checking with lstat before opening would leave a window between the check and the open. I'd rather have the open itself refuse a link, with O_NOFOLLOW or the equivalent, at every place that opens these names. Each of those call sites still needs a look.

The edge cases follow from behaviour that already exists. The event log already phones home when the line is lost, so a refused link must count as a lost line and still send the report. A linked version file should be treated as unreadable, not as fatal. The set-aside still returns -16 and still reports through syslog. The tests plant links to a temp folder elsewhere. They pin down that the outside files are unchanged, that one report arrives, and that it does not contain the target's contents.